The chance that a question is asked one level below the game's question level is buried inside the drawing code. Other code and tests cannot ask what that chance is for a given level. It should be queryable per level, with the drawing unchanged.

Right now DrawQuestionLevel clamps QuestionLevel() to the range 0 to kQuestionLevels - 1. It then lowers the level by one when the level is 1 to 3 and PercentChance(kLevelLoweringPercent) succeeds. The rule "20 percent for levels 1 to 3, otherwise none" exists only as that inline condition, so nothing outside the draw can learn the odds for a level. I'll pull the rule out into a small public function that takes a level and returns the percent: kLevelLoweringPercent for 1 to 3, and 0 otherwise. It gets declared in the header next to DrawQuestionLevel, and the header comment carries the why-comment that now sits on the constant.

DrawQuestionLevel then calls it. It only rolls PercentChance when the result is above zero. Levels 0 and 4 therefore still consume no randomness, which keeps the generator sequence the same as before, just as the header promises. Level 0 can never go below zero because its percent is 0. Tests should pin the percent to 20 for levels 1, 2 and 3, and to 0 for 0 and 4. Out-of-range inputs probably should return 0 too.